The daemon no longer limits or drops replies for peers that read slowly or not at all. Setups that still set QUORVEL_WM_UNREAD_REPLY_BYTES and QUORVEL_WM_UNREAD_STALL_MS must still start, must not revive those limits, and must not make any peer hang.

Today PeersThatReadSlowlyOrNotAtAllKeepTheirReplies starts the daemon through serve_lorem with only QUORVEL_WM_REPLY_TIMEOUT_MS=600000. It then exchanges kGrepLorem on the user socket, requires the whole reply to exceed 600000 bytes, and goes on to check idle and slow readers. Nothing in the test says what happens when someone still exports the settings of the removed unread-reply rules. That is a real gap, because old environments will keep setting them. The daemon might reject those names, or something might still read them and cut replies short.

I'll pass both old variables in this same test, with values tight enough that any surviving rule would clearly fire. QUORVEL_WM_UNREAD_REPLY_BYTES=100000 is far below the more-than-600000-byte reply. QUORVEL_WM_UNREAD_STALL_MS=1500 is short next to slow readers. I'm reusing this test rather than writing a separate startup check, because it already asserts full replies to slow and idle peers. If the daemon starts, the whole reply still arrives and no peer hangs, then the settings are accepted and have no effect. The daemon's environment parsing still needs a look to confirm that it tolerates these names.